The art tool can only draw the main window's bitmaps and the small window icons. Nothing produces icons for the desktop itself, such as a launcher or app-menu entry, so the program has no proper icon there. I want the tool to also write the program's icon as PNGs at 48, 128 and 256 pixels plus a scalable SVG, all from the same artwork, so they match the in-window icon and can be committed and regenerated. It should be reached with `make-art --app-icons <output folder>`, and the existing usage must keep working.

Today `ProgramIcon(int size)` does everything at once. It makes a new image, sets up a painter with antialiasing, scales by size / 64.0 and paints the blue disc, the film frame and the yellow arrowhead. So the drawing is tied to a raster target, and the only way to get the icon is as a QImage at some pixel size. `main` takes exactly one argument, the output folder, and writes bitmaps and the 266-<size> icons into subfolders. There is no way to get desktop-sized icons or a vector file.

The PNGs alone would be easy: call `ProgramIcon` at 48, 128 and 256. The SVG is the part that shapes the work. I could trace the artwork into an SVG by hand, but then two copies of the same picture would drift apart. Instead I'll move the strokes into `DrawProgramIcon(QPainter&)`, which works on a fixed 64 x 64 canvas and knows nothing about its target. `ProgramIcon` keeps making the image, scaling and setting antialiasing, then calls it. A new function paints onto a `QSvgGenerator` whose size and view box are 64 x 64, so no scaling is needed there. Because the radial gradient and paths are already in 64-unit coordinates, both outputs come from identical geometry. I should still check that the gradient comes through in QSvgGenerator's output sensibly.

For the command line, I'd rather not turn the single-argument form into a general option parser. A separate check for argc == 3 with argv[1] equal to "--app-icons" comes before the existing argc != 2 check, so the old path is untouched. The new mode creates the folder with mkpath, writes icon.svg and icon-48/128/256.png directly into it (no subfolders), and returns 1 if any write fails. I'll keep trying the remaining sizes after a failure by writing `Save(...) && ok` so the save always runs. The usage message gets a second line for the new form. `painter.begin` on the SVG generator can fail if the file can't be opened, so I report "cannot write" on stderr like the existing save path, and return the result of `painter.end()`.

Outside this file, the build needs the Svg module linked for `QSvgGenerator`. The tool's build file probably needs Qt's Svg component added. The generated files should be committed, and whatever installs desktop icons still needs a look to point at them. The header comment describes the new mode.

To test it, I'd run the tool with --app-icons into a fresh folder and check that it exits 0. The three PNGs should have exactly the named pixel dimensions, and icon.svg should parse with a 0 0 64 64 view box. The 64-pixel rendering from `ProgramIcon` should come out the same after the refactor, which shows the drawing wasn't changed by moving it. An unwritable output folder should give exit code 1, and calling the tool with a wrong argument count should still print usage and return 2.